The Load_Bars tests keep their own hand-written copies of every main-window bar: each entry's key, position, style and icon, plus separate tables for the link-table window and its editor. The program now keeps these facts in its own command records, so every change to a bar must be made twice, and the two copies can drift apart without anyone noticing. The tests should take their expectations from the program's records. They should also check the language bar with the shipped language files present, not with an empty list, because that is how users see it.

Today `mainWindowBars_data` lists every entry of STANDARD0, STANDARD1, STANDARD2, EDIT, SAVE, FILE, LANG, VIEWMAILS and NAVIGATE as a row. Each row holds a bar name, a position, a key, a style word and an icon number, and there is one extra "length" row per bar. A `styleOf` helper turns the style word into an `EntryStyle`. `entriesOfOtherWindows_data` does the same for the link-table keys such as EXIT5, ADDURL, SORT, TITLE, CANCEL and SAVE3, and for the SEP keys. The test builds with `TempProgramDir(false)`, so LANG only ever holds "LANG:NEW". Now that the commands are described once, in `MainCatalogue::commands()` and `MainCatalogue::bars()` on the main side and in `frmTab::commands()` and `frmEDit::commands()` on the window side, these tables are a second source of truth. Nothing makes them agree with the first.

I will rewrite `mainWindowBars` as a single loop over `MainCatalogue::bars()`, with no data function. For each bar it builds the expected key list from the catalogue commands whose `bar` matches, in catalogue order, and compares it with `keysOf(bar)`. That one comparison covers both order and length. For every entry it checks that `pool.entry(key)` is that same object. Where `MainCatalogue::find` returns a record, it also compares style and icon. I could keep the data-driven shape and fill the rows from the catalogue, but that only adds naming noise and keeps the length rows as a separate concept.

LANG is the edge case. I will switch to `TempProgramDir(true)` so that real languages exist. Their keys, built with `MainCatalogue::languageKey` from `built.langList`, come first, and LANG:NEW comes after them. Language entries have no catalogue record, so `find` returns null for them and I skip the style and icon checks. A closing count pins down that every command sits in exactly one bar and appears only once. The sum of the bar counts must equal the size of `MainCatalogue::commands()` plus `langList.size()`. Otherwise a command dropped from, or duplicated across, bars would slip past the per-bar comparison.

`entriesOfOtherWindows` becomes a loop over `frmTab::commands()` and `frmEDit::commands()`. Each key must already exist in the pool, and the frmTab entries must match the record's style. Some frmTab records probably name entries that the main window owns as well, such as SEP10. Such an entry's icon comes from the main record, so I compare the icon only when `MainCatalogue::find` misses. For the editor I check the icon. The list of keys that other windows add later (EXIT3, SAVE5, OKYES, OKNO, NIL6, ABOUTOK, ABOUTHELP) stays. Those keys must still be absent after `Load_Bars`.

`entriesStartPlain` needs its total changed. The pool should now hold 81 main-window entries plus 15 for the link-table window and its editor, not 16. The window records now describe one entry fewer of their own. I should confirm which one by reading the frmTab and frmEDit records before I trust the number. `styleOf` and both `_data` declarations go away, and the test now includes `maincatalogue.h`, `frmtab.h` and `frmedit.h`.

The same duplication exists in the set-captions test, whose caption numbers come from tables of its own. Its tooltip and caption rows should also be generated from `MainCatalogue::commands()`, and its full language file must now reach caption 409. After this, a bar change in the catalogue needs no edit to the tests. What the tests still pin is the structure: bars exist untitled, keys are in record order with languages first in LANG, pool identity holds, style and icon agree, each command appears exactly once, and the late windows' entries are not created early.